A window's alerts can play a sound or show a desktop notification today, but they cannot read out which symbols just came in. Users who watch several windows, or who are away from the screen, hear a beep and then have to look to find out what triggered it. Add a per-window "Speak symbols" option to the alert menu that speaks the newly arrived symbols through the program's shared speech queue. It should be rate-limited, respect the repeat cooldown, be silenced by Mute all, and show plainly when no speech engine is available.

Right now TWindowAlerting takes each outcome through Arrived only while Listening() is true, and Listening() covers only sound, notification or pause. Arrived sets the sound flag, counts rows for the notification and keeps at most MaxSummarySymbols distinct symbols. Tick then does the real work, rate-limited by a TRateLimiter per output. Speech fits this same model. Turning speech on has to count as listening, otherwise a window with only speech enabled would never hear about arrivals. So I extend Listening() to include FSettings.Speak.

I give speech its own accumulator and limiter instead of reusing the notification's. I add FSpeakSymbols, holding at most MaxSummarySymbols distinct symbols, and FSpeakMore, a count of new ones beyond those plus rows without a symbol. FSpeakLimit runs at SpeakIntervalMs, which is 1000. The notification summary is cleared on its own 5-second cadence and only keeps a "more" flag. Speech wants a shorter interval and an actual count of the rest, so sharing the buffer would couple two cadences that ought to differ. Each hand-over speaks the symbols gathered since the previous one, and the first goes out at once, the same way the other limiters let their first event through. The repeat cooldown has to filter these symbols just as it filters sounds, so a symbol that is cooling down is not spoken.

The speech queue lives outside this window. It is the program's queue, and it takes the window's caption along with the symbols so the listener knows which window spoke. For tests I add SetSpeechQueue, which takes null to mean the program's queue and a pointer that must outlive this object, alongside SetSinks and SetClock. I also add a private SpeechQueue() accessor that picks between the two, in the same way SoundSink() does.

Availability needs care. The speech sink may be unavailable for the whole session, for example with no engine installed. I follow the FNoSound pattern and keep its Unavailable() text in FNoSpeech. Loading a speaker is probably expensive, so I only ask the sink when speech is turned on, or when the menu opens while speech is on or a test queue is set. Turning the item on from its toggled handler records the reason but does not repaint right away. The reason shows at the next opening: the item reads "Speak symbols (reason)", unchecked and disabled. SyncMenuItems has to block the new action's signals too, so that setting its checked state there does not fire the toggle handler and change the settings again.

Mute all has to cover speech as well. Speech that comes due while muted is dropped, not played later. Turning Speak off through SetSettings must clear anything pending via DropPendingSpeech, the way turning off Notify drops the pending notification. Otherwise a stale batch would be spoken later if speech were turned back on. The header comment needs updating to describe all of this. The settings struct also needs a Speak field, and its persistence is probably worth checking.

Tests should pin down several things. A window with only Speak on is listening. The first batch is handed over at once and later ones no more often than every SpeakIntervalMs. More than MaxSummarySymbols distinct symbols yields five plus a count of the rest, and rows without a symbol go into that count. Cooling-down symbols are not spoken. Mute drops rather than defers. Turning Speak off discards anything pending. An unavailable sink leaves the item disabled and unchecked, with its reason, after reopening.